The main window class holds everything in one place. It owns all its widgets as public members, and it also keeps the study state shared by every mode: the sentence count, the current sentence, the sentence times, the study status, the comparison sub-status and whether a voice take exists. Each mode's procedures are written as window methods. Because of this, the study logic cannot be reasoned about or tested apart from the widgets. I want the study session and the modes to be objects the window owns. The window should keep only layout, loading, settings and dispatch. The real-window mode tests need to follow that split and keep checking the same behaviour.

Today these tests poke straight into MainForm's public fields. They use nSentenceCount, nCurSentence, dSentenceTimes, nStatus and nCompareStatus for state, and teSpell, cbRepeatTimes, cbBrowseGap, btRecord, btCompareStop, lbCompareStatus, pnNotice and lsLesson for controls. The header comment says as much: the window is "its controls, the state every study mode shares, and the procedures of the window". That makes MainForm the owner of both the presentation and the study. A test of auto-browse timing or dictation checking has no way to look at the study except through the window's innards.

The restructuring moves the shared state into a study session, and the per-mode logic into AutoBrowseMode, ComparisonMode and DictationMode, all under study/. StudyStatus and CompareStatus move there as well, out of shell/ and modes/. MainForm keeps the controls, the catalogue, loading, settings, layout and the named procedures that the toolbar and page call, such as Toolbar1_ButtonClick. Those procedures now hand over to the session or a mode. For the tests this means reading state through accessors: f.session().sentenceCount(), currentSentence(), sentenceTimes(), status(), and f.modes().comparison().compareStatus(). Widgets are reached through a ui(f) helper that returns the named controls, instead of public members.

I could have kept forwarding members on MainForm, so the tests would read unchanged. That would keep the old surface alive and hide the new ownership, and the point is that nothing outside should depend on the window carrying study state. A friend-based peek would be another option, but it couples the tests to private layout. An explicit accessor for the controls keeps test access deliberate and in one place.

The behaviour these tests pin down should not move at all. Auto-browse with repeat index 1 and gap "1 倍句长" still yields 12 alternating play/stop events over three sentences. The last sentence still ends at sentenceTimes()[3], and the test ends on the "自动浏览结束，需要再来一遍吗" box with status back to StatusLesson. Pressing imgs1 still plays sentence 1 alone, and pressing engs2 still only selects sentence 2. Dictation still advances on a right answer. On a wrong one it stays put, with the selection at 15 covering "a", and it ends on "逆向听写完成!". The comparison loop still alternates LoopUser/LoopStandard and returns to Idle with "静止状态". Leaving comparison mid-recording still closes the recorder. With the mp3 missing, the notice is still reported once and kept through browsing. If any of these shifts, the move changed behaviour and I need to find where.

Other tests change alongside. The dictation-check test now calls f.session().SetCurSentence. The comparison button-table test can no longer set bHasUserVoice directly, so for the take case it records a real take first. Its row status becomes a typed CompareStatus, and the out-of-table value is passed by casting 9. The harness and the include paths need updating, and the build files probably do too; that still needs a look.

The long comparison test re-reads compareStatus() inside its polling lambda every time. That is fine because the accessor is cheap. I keep the comparison against turns.back() so that only transitions are recorded.